When the required steel area is huge compared with the bars chosen, the rebar combination search runs practically for ever. It should refuse such a request quickly, tell the user to choose larger diameters, and give no results.

CombinazioniCalcola lists every combination of up to three diameters that covers fabbisogno, keeping the 200 lightest. The only early refusals are for too many diameters or none at all. Each diameter except the last is looped from zero up to about fabbisogno divided by its bar area, so the row count is roughly the product of those ranges. An absurd need, such as 1e9 mm² with 6, 8 and 10 mm bars, means around 7e14 rows and the program seems to hang. I will estimate that product up front, taking max with zero per factor and adding one. The check is written as !(righe <= MaxRigheEnumerate), so a NaN is refused too. Over a limit of 1e7, I show a critical message and return false. Estimating before the loop is simpler than counting rows inside it, and it leaves the result empty instead of cut off.

The header comment needs the new way of failing and the constant. A related form helper, Intero, probably should also send enormous typed numbers to 0 rather than overflow in lround. Tests should pin down that three diameters at 1e9 are refused with the exact message and empty output, that two diameters are still refused since the first alone gives about 3.5e7 rows, and that 1e5 with {6, 8} still succeeds.